The server browser interface has gaps. It cannot tell a caller whether the connected login may manage a given database. Opening a session cannot request bulk copy, and it cannot pass the object model's library version. When a session cannot be created, the failure is thrown as a generic SQL error, not as a distinct failure that carries the factory's full text. The connection functions also still take the old connection type. Callers need these so they can gate management actions and report session failures exactly as the factory words them.

At present the header declares PingServerVersion and ConnectServerBrowser taking the old connection type, with ConnectServerBrowser taking only a login timeout. On failure the implementation throws sql::Error with the factory's reason. The main window's session factory now carries settings for the timeout, bulk copy and the library major version, and it works with TRegisteredConnection, so both declarations move to that type. ConnectServerBrowser gains enableBulkCopy and libraryMajor parameters. I give them defaults of false and 8, the same defaults that SessionSettings uses, so any other call sites keep compiling. Whether such call sites exist still needs a look. The factory's message already reads as a complete sentence, and callers show it unchanged. That calls for a dedicated exception type derived from std::runtime_error, so a catch site can tell it apart from a query error. The header then needs <stdexcept>.

I also add a pure virtual CanManageDatabase(name) to ServerBrowser. It returns false both when the login lacks rights and when the check itself fails. Only the second case records an error, so a caller must look at Error() to tell the two apart. Every implementation of the interface, probably including test fakes, now has to override it. Tests should pin down three things: the exception type and its text on a failed connect, the defaults being passed through, and CanManageDatabase returning false without an error in the plain "no rights" case.